Exporting to MDF and Tarko has no end-to-end coverage from the two ways a user starts an unattended export. One is the shell tool (grafyon-export with --filter). The other is the viewer started with /EF and /AX. The existing program tests only check exit statuses. Nothing confirms that a saved filter of either format, picked up by name, produces a recording that the viewer can open again with the same frames and values. I want a test that exercises both formats through both entry points and reads the results back. Silent breakage in these paths would otherwise go unnoticed.

The program tests today launch the real executables through Run and look at exit codes. The unattended viewer test covers cases like a missing filter returning status 2. None of them writes a filter of a binary format to disk and checks what the export actually produced. The MDF and Tarko run writers sit behind both the shell tool and the viewer's /EF path. I also now make FloatFrameRunWriter::Open refuse a data file name that the description field cannot hold. That is a good moment to pin down that an ordinary export through these front ends still succeeds and round-trips.

I want the test to go through the same lookup a user relies on. So I write real filter files with exportfilter::WriteFilterFile into the data folder under the test directory where the programs find filters by name. I write ToMdf.yef and ToTarko.yef there. I would rather not construct the library state in-process the way the bench does. That would skip the name lookup and the command-line parsing, which are exactly what is untested here. The stream and channel-definition classes differ only in type, so a small template, WriteMeasurementFilter, writes either. Its settings are fixed: the type code from GetRuntimeClass, onlySelected, one definition named "Chan", a user-given data name with no file dialog, and an overwrite mode so no prompt appears.

I run one format through each front end: MDF through grafyon-export, Tarko through Grafyon /EF ToTarko /AX. Each must exit with 0, and I print the program output on failure. The results land beside the given data name with the format's own extension, so I open m.MDF and t.TKS. The recording generator should give 100 frames, which I check against FrameCount. I also check that each copy has as many datasets as the source. Then I compare every dataset's values to the source's. Both formats store floats, so the expected values must first be rounded through float. Exact double equality would fail for reasons that are not bugs.

On the edge cases, the new length check counts only the name and extension in Windows-1252, not the folder. The short names m.dta and t.dta must pass even though the temporary directory path may be long. That is worth confirming implicitly here. The exact limit at 128 versus 129 bytes belongs in the MDF unit tests.

The test needs headers for the filter file writer, both stream and channel-definition classes, and the OpenedMeasurement test support. I also need to confirm that OpenForTest and AllValuesOf are reachable from this test target. The test should fail with the file name and dataset name, so a mismatch points straight at the format and channel.